The settings dialog hands out its controls only through public accessor getters that exist just for tests. Tests should instead find the monitor label and the OK and Cancel buttons by object name. That way the dialog's public interface holds only what the main window really uses.

Right now SettingsDialog exposes a getter for each control, such as PortBox, MonitorLabel, OkButton and CancelButton, and the tests use them. Most controls already carry object names: cbMonitor here, and the header also lists sfeLen, cbPort, cbAlg, seWait and eTitle. The monitor label and the two bottom buttons have none, so a name-based lookup cannot reach them. I give them the names monitorLabel, okButton and cancelButton, set right after each widget is created, and list the full set of names in the header comment. Then the getters can go.

The other way would be to keep the getters or make a test a friend class. Both tie the tests to the class layout and keep test-only API alive. A name lookup also matches how the dialog itself is found from the main window as settingsDialog.

The tests need updating. They should find each control by its name inside the dialog. If a name is missing, the dialog must still close rather than hang, so that lookup failure has to be caught. The tests should still confirm that the OK button accepts the dialog and Cancel rejects it, with the same labels and geometry as before.